When a monthly passive dosimeter has no Hp(10) value and no marking, the comparison with the active dose should not pass silently as "ok" or be mistaken for a zero reading. It should be flagged as "differs", and a test should hold that in place.

Each row of the data-driven table gives a marking, a passive Hp(10) value (kNoHp10 when there is none), the month, the active dose entries and the expected CSV line. The rows cover "M" (below and above 100), "not_returned", "unused", and a blank marking with a passive value of 0.0, which reports ok. One combination is missing: a blank marking together with no Hp(10) value at all. That is the case most easily confused with the zero-passive row, because both have an empty marking. A missing reading is not a zero reading, though, and a 5.00 active dose with nothing to compare against has to show up as a discrepancy.

I am adding a row with an empty marking, kNoHp10 and one(5). It expects an empty passive field, the active 5.00, the other fields empty, and the status "differs". It sits beside the zero-passive row so the two cases read as a contrast. The production code probably handles this already, but I still need to check that the empty-marking branch tells kNoHp10 apart from 0.0 and does not format it as 0.00.